Saving a scan to disk and writing the scan-save index both need fixed little-endian file forms. Today the byte helpers can only read little-endian values, so every writer would have to hand-roll byte shifting. We want matching writers for 16-, 32- and 64-bit values, so saved scans round-trip exactly with what the loaders read.

The header already has LoadLe32 and LoadLe64, with LoadLe64 built from two 32-bit loads, plus HasBootSignature for sectors. There is nothing for writing. The new scan-save writer builds values with Put32 and Put64 through a small buffer. The index encoder, which writes 2180-byte entries, will probably need the same. I want the write side to mirror the read side exactly, so I am adding StoreLe16, StoreLe32 and StoreLe64 next to the loaders. StoreLe64 is built from two StoreLe32 calls, the same way LoadLe64 is built. I store byte by byte with shifts rather than memcpy of the native integer, so the output does not depend on host endianness. That is the same choice the loaders make.

The helpers assume the caller has room for the full width, and I say so in the comment. They do no bounds checking. A test should store edge values such as 0, 0xFFFFFFFF and values with the high bits set. It should check the exact bytes, low byte first, and check that LoadLe32(StoreLe32(x)) and LoadLe64(StoreLe64(x)) give back x. That includes the upper half of 64-bit values.